When a query reply is turned into its final text, the memory for that text is taken before it is checked against the allowance in force. A reply that is too large is refused only after the process has already grown by about the size of the text. A reply that is allowed can also briefly use more memory than the allowance recorded. The text of a reply should be counted before it is written. An oversized reply should be refused without the memory being spent, and an accepted one should never hold much more than what was counted, so the memory limits stay meaningful.

As I understand the current code, frameQueryReply takes the Dataset by value and builds the full reply text, probably through the same encoding that encodeQueryReply does. The text is then framed, and only after that is the string charged to whatever MemoryAllowance is in scope. Under a BoundedAllowance of a few megabytes, MemoryExhausted is still thrown, but by then the whole encoded string has been allocated. The resident peak therefore reaches roughly the size of the text, which makes the small allowance nearly useless against one large answer.

The fix is to work out the exact length of the text before writing any of it, reserve that amount from the allowance, and only then write the text into storage of that size. I do not want to charge in pieces as the text grows. That would still use memory up to the point of refusal and leave a partly written reply behind. An estimate taken from the declared field sizes is not good enough either, because escaping changes the length. The count has to walk the actual values and apply the same escaping the writer will apply. Where text is escaped twice, as it is inside "Tabela", a quote ends up taking four times what the row held, so any estimate from raw sizes falls badly short.

The writing itself needs care in two shapes. A few very wide rows are probably written on one thread. Many narrower rows are probably spread over several threads. In both shapes the only memory outside the counted reservation should be the handful of rows currently being written, plus whatever overhead the allocator keeps. Each thread should write into its own precomputed slice of the reserved buffer rather than build pieces to concatenate later, since concatenation would briefly double the size. I still need to check how the current code splits work across threads and keep the resulting bytes identical.

The test should pin down both halves of the promise by watching the real peak resident size rather than trusting the allowance's own bookkeeping. Writing "5" to /proc/self/clear_refs resets VmHWM, so I can record VmRSS, reset the peak, run frameQueryReply, and read VmHWM afterwards. With a 16 MB allowance the call must throw, and the process must grow by less than a quarter of the text. With a 2 GB allowance the growth must stay within the allowance's recorded peak plus 8 MB. The unframed result must also equal encodeQueryReply, so counting and writing never drift apart.

I want three data rows: one with a few wide rows, one with many narrower rows, and one filled with quote characters so escaping dominates the size. Under sanitizers the allocator deliberately holds on to freed memory, so the resident figures mean nothing there and the test should skip.